The options each boxwarden command accepts are declared only inside that command's own function. That covers --add-whitelist, --remove-whitelist, the badmailfrom commands, --set-mail-params, --set-maps-protection, --set-max-letter-size, --set-accounts-format and --update-spf, among others. Nothing else can learn a command's option set without running the command. A command table that lists, documents or checks every command's options would have to copy those declarations, and the copies would drift. Each command's option set should be available on its own and stay the single source, so the table and the command always agree.

Right now every command in this file that takes options builds a ProgramOptionsHelper and fills it inline with a chained addOptions() call. changeWhiteList declares ipAddress and netmask, both mandatory. changeBadMailFrom declares a mandatory domainName. setMailParams declares relayclient, smtpauth, popauth, shortnames and a poplockTime with its own value type, default and help text. setMapsProtection, setMaxLetterSize, setAccountsFormat and updateSPF each declare their own small sets. The declaration and the parsing sit in one function body, so the option set exists only while that command runs.

A command table that wants to show or check these options can't reach them. I could copy the declarations into the table. That is exactly the drift the task warns about: the poplockTime default or a Mandatory flag would sooner or later differ between the two places. So I'll pull each declaration into a free function taking a ProgramOptionsHelper&, declare it in the boxwarden_commands header, and have the command call it. The command then registers exactly what the table registers, because they run the same code.

The helpers have to be visible outside this translation unit, but they sit among functions in an anonymous namespace. I'll close that namespace after sizeParameter, define the option functions at boxwarden_commands scope, and reopen the anonymous namespace for printSizeParameter, checkedChange and the rest. The header only needs a forward declaration of ProgramOptionsHelper. One function, whiteListOptions, serves both --add-whitelist and --remove-whitelist, since they share changeWhiteList.

The badmailfrom commands declare exactly a mandatory domainName, the same set as several domain commands. I won't add a third copy. I'll reuse domainOptions from cli/domain_commands.h, which is being introduced alongside for the domain command file, and include that header here. The header comment should say that --add-badmailfrom and --remove-badmailfrom take domainOptions, so whoever builds the table knows where to look. Commands with no options of their own, such as the size getters that go through printSizeParameter, get no helper. The same pattern is being applied to the domain alias, domain, mail account and attachment files, so this file should match their naming: an Options suffix on the command name.

Behaviour must not change. Each helper has to keep the exact chain it replaces: the same option objects, the same Mandatory::Yes marks, and for poplockTime the po::value<short>() with opt::poplockTimeDefault and opt::poplockTimeHelp. The usage strings and descriptions stay in the commands, since they go to the helper's constructor rather than to addOptions. The parsing and validation after standardOptionsParse are untouched: shortnames still throws NotSupportedError, the max letter size check still runs, and the accounts-format Both check is unchanged.

For tests, I want each extracted function, applied to a fresh helper, to register exactly the option names its command accepted before, with the same mandatory flags. The poplock-time default should come through when that option is omitted. Each command should still reject a missing mandatory option, such as whitelist without netmask, max letter size without size, or badmailfrom without a domain name, and still accept the full invocation. A check that the table's option set for each command matches what the command itself parses would guard against future drift.